The real-time logging window and `telvor-cli log` run the same logging engine, but each one drives it with its own copy of the rules: when auto-run starts, how a lost receiver is found again, what happens after a stop, how the wait for RINEX conversion looks. The copies have already drifted. The window gives up where the command-line logger keeps going, and it decides things by comparing status text. Both front ends should follow one set of run rules, so the window also keeps a series going after a reconnect and reports state the same way.

Today the form owns a TRealTimeLog directly and keeps its own flags around it. autoRun_ is read from the profile in the constructor. opened_ guards open() against running twice, and closed_ is a third flag. open() prints the elevation mask, attaches the log and starts the monitor and timer unless the comm state is in test mode. After a Start it looks at StatusBar->text() == "Invalid elevation mask" to decide whether to focus ELMEdit. The destructor writes RealTimeAutoRun back to false. The CLI logger carries its own reconnect loop with a silence limit and retry pumping. Its bridge handler splits "SYNC" and "DETH" into separate engine calls. So the same policy lives in two places, and the window has no reconnect at all.

I want to put one driver object between the front ends and TRealTimeLog. It holds the run state (Idle or busy), the start fault and the request as Start left it. It also holds a link for finding a lost receiver and a source for the open plot windows. The form becomes a TLogDriverHost. It gives up afterStop and gains stateChanged to redraw the controls, waitSlice so blocking waits keep the UI alive, and pressStart so the driver can trigger an auto-run through the same path as the button. It also keeps a QMessageBox pointer for the conversion wait. logic() stays as a pass-through to driver_->log() so callers that reach the engine keep working. setLink and setPlots have to be called before the window shows. I could patch the window's missing reconnect by copying the CLI loop into it, but that would leave a third copy of the rules, so I'm not doing it.

Edge cases. stateChanged can fire while driver_ is being reset in the destructor, because stopping a run reports a state change. It has to bail out when driver_ is null. ButtonStart must be enabled again once stop() returns. The request edits (interval, period, file name) should be written back even when a start fails. The elevation-mask focus should key off fault() == TStartFault::ElevationMask instead of the status string. Whether the driver now clears the auto-run key on teardown and guards a second open() still needs a look.

Tests should pin down the state transitions and the fault for a bad elevation mask. They should also check the written-back request after a failed start, and that destroying the form mid-run stops cleanly without touching the form's widgets.